Three of the window test files each carry their own private copy of the same helper. It reads a key from the settings store and falls back to "<absent>" when the key is missing. The copies are identical today, but nothing keeps them that way. If one is changed, for example to use a different fallback text, the tests would quietly disagree about what "stored" means. I want one shared way for all of these tests to ask what the settings store holds under a key. Every existing check should keep comparing against the same text it does now.

This test class has a private const member, stored(key). It builds a fresh SettingsStore and reads the key, returning "<absent>" when the key isn't there. The tests use it to confirm that clicking option1 or option2 writes Scale as "1" or "2", and that choosing or cancelling the colour dialog leaves Color holding the matching decimal text: 16711680, 255, 65280, or the button-face value printed as a signed 32-bit number. The load tests and the field-editing tests each have a byte-for-byte copy of the same member. Nothing about the helper is specific to any one test class, so the duplication is the only problem.

The natural home for it is the shared test support header that already defines TestServices and the fake colour dialog. Every window test includes that header anyway. I'll put a free inline function there called storedText, with the same signature and the same "<absent>" fallback, so no comparison changes its meaning. It needs to be a free function rather than a method on TestServices: the helper uses no member state, and the call sites can call it directly without going through the services pointer.

I'm not reusing the name stored because of the header. Each class would keep its own stored member until the switch is complete, and a file that still declares the member would shadow a free function of the same name. That would make it unclear which one a call resolves to. A distinct name makes any missed call site fail to compile instead of quietly using the old copy. It also reads better: the function returns text, which is why the button-face check compares against QString::number of the quint32 cast to qint32.

In this file I delete the private member and rewrite the six calls, one for each Scale value and one for each Color check. The other two test classes get the same treatment. In the load tests that includes the qPrintable(QString("Text%1").arg(i)) call, which still works because the pointer is consumed before the temporary is destroyed. The inline definition keeps the header free of one-definition-rule trouble across several test translation units. The header probably needs SettingsStore visible already, since TestServices uses the real store, but I should confirm its include is there.

The change is behaviour-neutral, so the tests themselves are the check. Every assertion should pass with the same expected strings as before. The fresh-start test is the one that covers the fallback, because it expects "<absent>" for both Scale and Color, so it confirms the shared helper kept that value.